When a narrowed account floods the console and then goes quiet, the console never reports how many of its last lines were dropped. The count only appears once some later narrowed line is printed. The count should appear once the dropped lines' second has passed, so an operator can see that output was cut.

Today cConsoleBound::TakeLine increments m_leftOut when the per-second line or byte limit is reached. The "N console lines of narrowed accounts left out" notice is written only inside TakeLine, just before the next line that is allowed through. If nothing follows, such as when a text bounces between processes and then stops, the tail of the flood disappears without any notice. I'll move the write of that notice into a private SayCount. I'll also add a static SayLeftOut that the worker calls after each pass in cTessel::MyThread, followed by std::cout.flush() so that unflushed output and the notice reach the console at that point.

SayLeftOut finds the bound through dynamic_cast on std::cout.rdbuf(). It does nothing when no bound is installed. It waits while a line is still half written (m_atLineStart is false), so the notice never lands in the middle of a line. It also waits until at least 1000 ms have passed since m_windowMs, so it doesn't speak ahead of TakeLine in the same window. The header notes that it runs on the worker thread only. A test should flood the console, sleep past the second, call SayLeftOut, and expect exactly one more notice.